When a user registers, the server writes into the temp folder under that user's name. If that entry is already a symbolic link, the server follows it and can overwrite a file outside the folder. The link should not be followed, and the outside file should stay unchanged.

The test HostileNamesRegisterNobodyAndTouchNoFile already checks that hostile names register nobody, leave options.tempDir empty, create nothing like dir/"evil", and put no escape byte into the log. A well-formed name can still cause trouble. If options.tempDir already holds a link named after the user, the code that opens or creates that user's file probably follows the link. Registering would then write through it to wherever it points. I still need to look at how the per-user path is opened. The right fix is probably to open it so a final symlink is refused or replaced rather than followed, not to stat it first and then open it, which leaves a gap between the check and the open.

The test should pin this down. I write dir/"outside" with the text "untouched" and create a symlink at tempDir/Carol pointing to it. I then register User("Carol", 6) and assert that the outside file still reads "untouched". Whether Carol ends up registered is a separate question, so the test asserts only that the file is left alone.